Several sources, including the settings check that the two document prefixes differ, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output, without changing any behaviour, so that running it causes no churn and later changes stay clean.

In TKonfig::PrefixyRuzne, the early return for unchanged prefixes is split over two lines: the condition comparing nove.Prefix and nove.PrefixOpravy with nastaveni_ on one line and "return true;" on the next. The neighbouring guard already keeps its short return on the same line. The formatter probably allows short if-statements on a single line when they fit the column limit, and this one fits. I am joining it, not adding braces or rewording the condition, because the goal is exactly what the formatter produces. The case-insensitive compare and the Varovani warning stay the same.

The same pass covers the other sources. They get a rewrapped ternary, QStringLiteral arguments moved onto their own lines, a test helper collapsed to one line, and an initializer list packed into columns. None of this changes what runs, so no new test is needed. The existing prefix and corrective-document tests should pass unchanged, and running the formatter again over these files should leave them untouched.